On a mirrored house, the repair arrow appears at the building's hint anchor, 48 pixels above its mirrored picture at (290, 247). It does not appear at the damaged point itself. It should stand at the point's own position, (300, 300) in this test, so the player sees where the repair belongs.

Today the repair arrow is placed at the building's hint anchor. On a mirrored house that anchor sits above the flipped picture, so the arrow lands at (290, 247) and drifts away from the point the player clicks to repair. The test in the HouseLevel suite pins that placement and says outright that it is the hint anchor. The building-level test also labels the hint's x as "the repair arrow's place". That tie is what I am undoing, so that label should go. The hint offset and its mirroring stay as they are.

I will anchor the arrow to the point's map position instead of the hint. Mirroring then cannot move it, and no offset needs negating. The test should expect (300, 300) and say in its comment why the mirrored anchor no longer matters. The rest should stay pinned: damage marks the house inactive, the panel refreshes, the repair finishes, and the animals return at once.